The test for failed text-file saves tries to fake a full disk by lowering the process's file-size limit to 4096 bytes and ignoring SIGXFSZ. That changes state for the whole test process, and the signal setting is never put back. It also repeats a full-disk case that the same file already covers further down. The test should check only the two failures it can cause cleanly: text that GB18030 cannot hold, and a missing folder. For each, the old file must stay whole and the message must name the file and the reason.

Right now ASaveThatFailsKeepsTheOldFile loops over three rows of path, text and rlimit. For every row it calls setrlimit(RLIMIT_FSIZE) and then writes through both write_text_file and save_text_file. Only after that does it restore an unlimited limit. Before the loop it calls signal(SIGXFSZ, SIG_IGN) and never undoes it. Only the third row, 5000 copies of "表" under a 4096-byte limit, needs any of this. The first two rows run with the limit at infinity, so they gain nothing from it. The cost is a process-wide limit and signal disposition inside a table test. It also needs sys/resource.h and csignal, which tie the file to POSIX resource limits for a case that another test in the file already covers.

So I am removing the full-disk row rather than making the trick tidier, for example with an RAII guard that restores both the limit and the signal. A guard would still change state for every thread in the process while the row runs, and it would duplicate coverage that lives elsewhere. Without the rlimit, each row is just a path and a text. A std::pair with structured bindings (where, text) reads more plainly than the anonymous struct. The comment above the test should say that the full-disk case is tested below, so nobody adds it back.

The checks for each row stay as they are. write_text_file returns an error, save_text_file returns false, and the host gets exactly one message. That message contains the native-separator form of the path and the error's reason. The old file still holds "old table". Both remaining rows need to keep failing without touching that file. That includes the missing-folder row, whose path differs from the file it checks. With the rlimit gone, sys/resource.h and csignal are no longer needed and their includes can come out.